When I answer questions in a practice mode and each answer gets judged, the progress shown next to the chapter's name in the chapter tree does not change. It stays stale until something else refreshes it. It should update as soon as an answer is judged and recorded, so the learner can see their count of answered and correct questions grow while they work.

Right now PracticeModes::judge works through a question, writes the answer log row, and sets state_.pageReady. Nothing tells MainWindow that the log has changed, so the progress text in the chapter tree (the kProgressRole data that ProgressColumn reads) stays on its old value. MainWindow already has refreshProgress. I could call into the window from PracticeModes, but that would tie the practice code to the window. A better way is a signal on PracticeModes, answerJudged, that MainWindow connects to refreshProgress. I emit it only when judgement.counts() is true, so a command that changes nothing, such as one for an already judged question or for a question not on the page, does not trigger a pointless refresh.

The existing practice-mode test already judges two exercise answers, one right and one wrong, and checks the history table. I'll extend it. It should look up the chapterTree, take the current item, and check that its progress text starts with "2/" and ends with " · 50%". Those two checks pin down the answered count and the percentage right without depending on the chapter's total. I'll use QVERIFY2 with the actual text as the failure message so a mismatch is easy to read.